The App struct keeps the main screen's view state loose at the top level: orders_focused, orders_state and positions_state sit next to broker data, config, mode, order entry and the account picker. Nothing marks them as belonging to the main view, and nothing keeps them apart from other screens' state. That makes App harder to read, and it makes it easy for other code to reach into UI details it should not own. These three fields should live together under a main_view grouping on App. Behaviour must not change: selection, focus, scrolling, disconnect reset and symbol following all work as they do today.

Today the main screen's focus and selection are plain members of App. orders_focused says whether the orders table or the positions table has focus. orders_state and positions_state are the table states; they hold `selected` and, in the orders case, a scroll `offset`. Several places read them directly. follow_active_symbol picks a candidate symbol from the focused table's selected row. open_order_entry picks a prefill symbol the same way. The main_view key handler moves selections and toggles focus. The renderer adjusts offset to keep the selection visible. The field names are flat, so nothing ties them to the screen that owns them.

What I want is a named sub-object, app.main_view, holding orders_focused, orders_state and positions_state. The namespace main_view already holds on_key, so pairing it with an app.main_view member reads naturally. A member is the right choice here. I could move the state into the namespace as globals, or give on_key its own state parameter, but both fight the current pattern. Handlers take App& and tests build an App by value, and each App should carry its own view state so tests stay independent. I will not touch the other members, such as session_orders, app_state, active_symbol, order_entry, account_picker and mode. Those are shared application state, not main-view presentation state.

This is a pure rename of access paths, so the logic has to stay the same. In follow_active_symbol the bounds checks must stay as they are: i < idx.size() for orders and i < positions.size() for positions. The early return when there is no candidate, or when the candidate equals active_symbol, must also survive. In open_order_entry the compound condition grows longer. It is still a selected-position check plus a bounds check before indexing positions, and I will wrap the line rather than change the logic. The disconnect reset deserves a look. It currently clears orders_state.selected, and it probably either resets the three fields one by one or rebuilds them. If the struct default-initialises to nothing selected with orders unfocused, the reset could assign a fresh value to the whole main_view. I need to confirm that the existing reset targets the moved fields, so the disconnect test still sees selected equal to nullopt.

Other callers need updating as well. The renderer, the main_view key handling in Tab toggling, x for cancel or close and selection wrapping, the events loop, order entry, and every test that pokes these fields. The compiler will catch any access I miss, because the old names will no longer exist on App. That makes the rename low-risk as long as the new struct's defaults match the old member defaults.

Edge cases are unchanged but worth re-checking after the move. A selected position that disappears falls back to clamping. An empty positions list clears the selection. Rows without a symbol leave active_symbol alone. The scroll offset follows the selection upward but keeps its window when the selection moves within it.

The tests should keep their current assertions and only switch to the new paths. The loop tests cover disconnect clearing main_view.orders_state.selected, selections tracking the same rows when lists reorder, and active-symbol subscription happening once. The screen tests pin orders offset values of 41 and 3, and the key tests cover Tab preserving the position selection. If every one of these passes with only the access path changed, the restructure is behaviour-preserving.